When the reader gets an empty reply, the decoded text says "no reply within 2.5 s". That figure is hardcoded and drifts if the link's reply timeout changes. The message should report the timeout the link actually uses, so the words stay true.

In reader_reply_words, an empty reply returns the literal "no reply within 2.5 s". The 2.5 is a copy of the link's reply wait. It probably equals LINK_REPLY_WAIT_MS divided by 1000 today, but nothing ties the two together. If someone retunes the timeout, the human-readable decode keeps naming the old figure. I'll build the text from LINK_REPLY_WAIT_MS, converting milliseconds to seconds. I'll put this in a small file-local helper in an anonymous namespace so the reply function stays readable.

For formatting I'll use snprintf with "%g" rather than std::to_string. to_string on a double gives "2.500000", while %g gives "2.5" for the current value, so the output text stays exactly the same. A whole-second value such as 3000 ms prints as "3". A 16-byte buffer easily holds any %g output. The file probably needs <cstdio> included. A test should check that an empty reply still yields "no reply within 2.5 s" and that the number follows LINK_REPLY_WAIT_MS.